A long page sequence is cut into batches for the Print dialog's 'Page Ranges' field, and each batch is printed as a job of its own. Today the cuts fall wherever about 40 characters are reached. The next job starts on a fresh sheet, so a cut in the middle of a side (duplex) or a sheet (single pass) pairs every later sheet wrongly. Batches must end on whole sides or sheets, and the printed result must match printing the whole sequence at once. A duplex document must also be accepted in both passes or in neither, so the user is never left with half a booklet. The fuzz checks must hold these promises.

Right now the fuzz harness only checks the old promises. CheckBatches requires 1 to 15 batches, each at most 41 characters, and requires that the batches joined with commas give back the text. FuzzPlanBatches marks a sequence as too long when any single number is longer than kLongestWholeSequence. It also requires the last batch to be no longer than that. FuzzDelivery compares SequenceFits against BuildSequence for the one record it builds. None of these checks knows about sheets, so they accept a batch that ends halfway through a side.

The cause lies in how batches are planned. The planner takes the shortest run of whole numbers that reaches 40 characters, and it has no idea that a duplex pass puts two numbers on a side and a single pass puts four on a sheet. PlanBatches is being changed to take a unit and to fill each batch greedily with whole units while they fit, so the harness has to follow that new contract. It should pick a unit from 1 to 4, which is wider than the 2 and 4 that BatchUnit uses, to exercise the planner in general. It then passes that unit to PlanBatches.

The "no batch" condition changes as well. What matters now is a unit whose numbers, joined by commas, are longer than kMaxBatchLength. I count units from the first number. That is valid because every batch except the last holds whole units, so the unit boundaries never shift. For every batch except the last, I require two things: its size is a multiple of the unit, and adding the next unit (clipped at the end of the sequence) would go past kMaxBatchLength. The second rule pins down the greedy behaviour, not just the alignment. The old rule about the last batch goes away. The last batch only has to fit its slot, and the check that applies to every batch already covers that.

Checking alignment alone would miss whether the sheets really come out right. So CheckBatches also compares against a printing model. Printing the batches one job after another must give the same sheets as printing the whole text. In a duplex pass only one side is printed per job. In a single pass both sides are printed, and so is any value the record should not hold, matching BatchUnit's fallback of four. For this comparison to mean anything, FuzzSplitIntoBatches has to vary the pass. I let the seed set passMode to a small value most of the time and leave Patterned's value otherwise, so that the odd values are probably reached too. I still need to check that those small values cover all three passes.

The other promise concerns the main dialog. It refuses a sequence before storing anything, so that the user can pick a duplex pass while the dialog is still open. If the first pass fits and the second does not, or the result depends on pairBackwards, the user prints half a booklet and then gets stuck. Since PassFits now depends on the pass through BatchUnit, SequenceFits has to judge a duplex document on both passes. For any duplex record, FuzzDelivery will require that SequenceFits gives the same answer for both duplex passes with pairs backwards or not.

Edge cases: an empty sequence must still give zero batches and must not count as too long. A sequence of at most kLongestWholeSequence characters is one batch whatever the unit. A final unit that is shorter than the rest must be clipped at the end of the sequence in both the "too long" scan and the maximality check. The header comments at the top of the harness need updating to list the new promises.